Ending the rendezvous sender relies on end markers pushed into the send queue. These markers pile up and leak into later sessions unless the queue is discarded by hand. Consumers, this fuzzer included, also have to filter them out with sentinel tricks. The wanted outcome: once a session ends, its sender stops cleanly, nothing stale reaches the next session, and draining the queue is simple.

Today RendezvousSendQueue carries in-band end markers. Items hold an optional packet, and take() can return an end marker, which senderThread treats as "return". The receiver pushes one after a confirming answer or done. runSession pushes another, and Attempt::stop and onStopped push more. runSession then has to call discard() so that leftovers do not reach the next session. The fuzzer reads the queue by pushing a 0xFF sentinel and looping until it comes back, counting markers as type 0. That is fragile, and it only works because the sentinel never looks like a real packet.

I'd rather make ending a state of the queue. close() ends it, take() returns an empty optional once the queue is closed and drained, and pushes after closing are dropped. Each session then gets a fresh queue: the context holds a std::optional that runSession emplaces, so the extra pushes in Attempt and the discard() call go away. Packets stop being optional, and accesses such as *items[i].packet become items[i].packet. With that in place, the fuzzer only needs to close the queue and drain it while take() yields items. Tests should check that the receiver closes the queue after the answer or done, and that a session sees nothing left over from an earlier one.